A control today is one flat record of about twenty loose fields: colours, fonts, bounds, margins and visibility flags all sit side by side. Related settings are hard to see as a group, and mistakes slip through. A child inherits its parent's brush through the font-copying path, since fonts and brushes share one type. Each control carries its own full copy of its kind's message table. A click code of 0 cannot be told apart from "no code". The call that returns a window handle quietly creates the window. The goal is a clearer, type-checked control model with the same behaviour.

Right now Control::Init and InitWithParent set color, fontColor, childMargin, children3D, look3D, enabled and visible as direct members. Destroy, FreeChild, CreationPlacement, ClientRect and FinishExistingWindow read font, brushObject, bounds, insets, positionSet, windowGone and showAfterCreation the same way. Nothing groups what a control looks like, where it sits, and what state it is in, so every caller reaches into one wide record. I want three parts: look for colour, font colour, font, brush object, GDI brush, cursor and the 3D flags; placement for bounds, insets, childMargin and positionSet; and state for enabled, visible, visibilitySet, showAfterCreation and windowGone. In this file that means rewriting each access to go through the right part. Properties and the tests change the same way.

There is one real bug in InitWithParent. It copies the parent's brushObject with CopyFontObject. That works only because FontObject and BrushObject are both aliases of GdiObject. Once they become two final subclasses, with BrushObject getting its own Init, the compiler rejects that call. I will use a brush-specific copier there. That is the point of splitting the types: a font can no longer be handed where a brush belongs. I will also read the parent's margin once into a local and use it for all four edges of the default bounds. The top stays margin plus the parent's top inset, which the lifecycle test checks as 5 and 12.

The kind table is a value member today, so each control holds its own copy of every message number and code. I will make kindTable a pointer to a table shared by all controls of the kind. In CreateWindow the afterCreate call becomes kindTable->afterCreate. The pointer must never be null, so forms and controls of no kind need an empty table to point at. I define it here as a constexpr KindTable with all defaults, outside the anonymous namespace. The header declares it extern const, so the definition keeps external linkage. The Control default probably needs to point at it; I still have to check the member initialiser. Inside the table, notification codes become optional, because BN_CLICKED is 0 and "no code" must be its own value. Any code that compares those fields against 0 needs a look.

I am also renaming WindowHandle to EnsureWindow. The function creates the window when none exists yet, hiding it unless visibility was set, and schedules the show for later. A getter's name hides that. The callers in this file are CreateWindow for the parent, Perform and ClientRect. Callers in other files will need the same rename, and I will search for them.

I am not putting these parts behind accessor functions. Plain nested structs keep the change mechanical, and the behaviour visibly the same: the order of steps in Destroy and the early return for a missing parent stay as they are. The alignment setters move to enums, and out-of-range values are now filtered by the table's size. A setter given a bad value still does nothing, but that check moves into the helper.

Tests should confirm that a child inherits colour, font colour, cursor, margin and the 3D setting through the new parts. They should confirm that the default bounds start at the margin plus the parent's top inset. They should also confirm that the inherited brush is a real brush object owned by the child. A control of no kind should create its window without touching afterCreate, and a kind whose click code is 0 should still get its click.